Computing a timeline's checksum is slow on larger projects. Every call walks all utterances, labels and segment groups and rebuilds one large text before hashing it, even when nothing has changed since the last call. The undo history and the save path ask for checksums often, so a project with a few hundred segments per timeline pays this cost again and again. A timeline's checksum should be cheap to ask for again when its content is unchanged. It must still change whenever anything it covers changes, and it must give exactly the same values as today, because stored documents and history snapshots compare against them.

Today Timeline::checksum starts from the id and owner text. It appends every utterance's checksum, every non-drawing label's checksum and every segment group's checksum. Then it appends the sorted hidden ids, each binary-data key with its qChecksum, and the sorted hidden utterance users, and hashes the whole QString with md5Hex. Nothing is remembered between calls. Several mutators also change checksummed state with no notice at all: setOwner and setBinaryData are inline setters, and hideLabel and showLabel only touch the set.

I want to remember the result and throw it away only when content changes. The node base probably offers a kept-checksum slot, keptChecksum and keepChecksum, plus a contentChanged() that clears it and passes the news up to the container. So every path that changes checksummed state has to call contentChanged(). That covers adding a label, utterance or group, their destroyed handlers, the hide and show methods, clearHiddenSets, copyFrom, clear, setOwner, setBinaryData and removeBinaryData. I will move those setters out of line. I will also call setContainer(this) on each new child, so a label or segment edit clears the timeline's kept value as well. setBlind does not feed the checksum, but I will give it contentChanged() too so it is treated like setOwner. The hide and show methods now return early when the set does not actually change. That saves a needless invalidation; for segments, utterances and users the signal was already skipped when the set did not change. hideLabel and showLabel still emit nothing, and clearHiddenSets stays signal-free as its header comment says.

The values must stay the same. Rather than building one big QString, I feed the hash in three parts: the head (id and owner), the children's checksums as Latin-1 bytes, and the tail. The children's checksums are hex digits, so their Latin-1 bytes equal their UTF-8 bytes, and hashing the pieces in order gives the digest of the whole text. That holds only if md5Hex hashes the UTF-8 of its input, which I still need to confirm. When there are no children I just call md5Hex(head + tail), as before.

clear() deletes many children, and each destroyed handler now calls contentChanged(). I will hold a BulkChange across the deletions, which presumably batches those invalidations. The destroyed handlers now take the QObject* from destroyed(QObject*) and fall back to sender() when it is null. The child is only looked up by its address, never read.

There is a related cost in the node index. Every segment would otherwise go through registerNode, which adds one destroyed connection per segment. Instead I add private indexSegment and forgetSegment, and make Label a friend so it can keep its segments' index entries itself. forgetSegment erases the entry only when the key still maps to that exact object, so a newer node that reuses the id is left in place. reserveNodes lets a document reader size the index up front. Label, the reader and the serializer change alongside this and need their own review.

Tests should build a fixture with several timelines, including owners spelled in other cases, open segments, the drawing label, hidden items and an attachment. They should then assert that the checksum equals the old from-scratch computation, both before and after each kind of mutation: segment edits, hide and show, binary data, owner, and child removal. They should also check that a repeated call returns the same value, and that history snapshots still agree.